Saving a picture currently requires the file's entire contents to sit in memory before it is written, whether as one block or as a list of pieces. Very large composites cannot be saved this way. The safe-save path should accept bytes as they are produced, so files larger than memory can be written. It must keep its guarantee that a failed save leaves the target untouched.

Today WriteFileSafely takes either one buffer or a span of ByteRange pieces. Inside, it creates the temporary file and loops over the pieces with WriteAll, recording the first FileFailure. It then keeps the owner and permissions and replaces the target. Every byte therefore has to exist before the call. The PNG encoder also appends into a std::vector, so a huge composite is held whole. I want a third overload that takes a producer. The producer is handed a WriteBytes callback that writes straight to the temp file descriptor and returns false once a write has failed, so the producer can stop early. The span overload then becomes a thin wrapper: it loops over its pieces with that callback and breaks on false.

I considered a chunk iterator instead. A callback fits better, because the encoders push bytes out through libpng's write function. Ordering matters when both sides fail. A write failure takes precedence over the producer's failure, and either one must leave the target as it was. A test should cover both failures and check which one is reported. It should also check that the span path writes the same bytes as before, and that a producer error leaves an existing file unchanged.